This file does not match the project's automatic formatter. The condition in `readCacheRecord` runs past the column limit, and the lambda passed to `curl.downloadFile` in `downloadByCurl` is wrapped in a deeply indented layout the formatter does not produce. Running the formatter should leave the file untouched, so that whitespace noise stays out of real changes.

The logic is fine. Only the layout differs from what the formatter emits. In `readCacheRecord`, the `record.open(...) || record.size() == 0` condition sits on one overlong line, so I break it after the `||`. In `downloadByCurl`, the call to `curl.downloadFile` aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks right after the parenthesis, keeps `target`, the `wideToAnsi(url)` conversion and the lambda header on one continuation line, and then fits the `postProgress` call with both `static_cast<std::int64_t>` arguments on a single line. I take exactly that output rather than hand-tuning another wrap, because any hand-made layout would just be rewritten on the next format pass.

Nothing about behaviour changes. The early `return {}`, the `ok` result, the progress callback and the `downloadStopping()` check all stay as they are. Nearby files probably get the same treatment, such as the `VLOG` wrapping and the switch cases moved onto their own lines. No new test is needed. The existing model tests should still pass, and the real check is that running the formatter over the file leaves no differences.